When I save a worked solution from the window and type a name with an extension the app doesn't know, such as "w.v2", or no extension at all, the file is written as plain text even though the dialog's filter said HTML or PDF. The saved name should follow the chosen filter, so the file's contents and its name always agree. Separately, a saved PDF's title shows the problem in its internal form, e.g. "(x^2!-1)". The title should show the problem as people would write it: "Worked solution: (x+1)/(x^2-1)".

Today the save path decides the format from the name alone. `SaveFormatOf` lowercases the suffix, maps pdf to `ESaveFormat::Pdf` and the HTML suffixes to HTML, and falls back to `ESaveFormat::Text` for anything else. The filter the user picked in the dialog is never consulted, so "w" or "w.v2" saved under "HTML page (*.html)" becomes a text file. For the PDF, `WritePdf` builds the title from "Worked solution: " plus `solution.m_strInput`, the raw input with its "!" marker, instead of the display form.

I could make `SaveFormatOf` take the filter as well, but then a file called "w.v2" would hold HTML with nothing in its name to say so. I'd rather fix the name. A helper, `PathForFilter`, takes the typed path and the chosen filter. If the suffix is already one we know (html, htm, txt, pdf, in any case), it keeps the path as typed, because an explicit known extension is what the user meant. Otherwise it appends the extension of the filter: ".pdf" if the filter contains "*.pdf", ".txt" for "*.txt", else ".html". `SaveFormatOf` then reads the corrected name, and name and format agree. The window's save code probably needs to pass the selected filter through this helper before saving. That call site still needs a look. For the title, `WritePdf` should use a shared `WorkedSolutionTitle(solution)` so the PDF title and any other title come from one place.

The edge cases decide the test table. "w." has an empty suffix, so it becomes "w..txt". "w.v2" and "w.xyz" keep their dots and gain the filter's extension. "dir.d/w" has a dot only in the directory, and QFileInfo's suffix ignores it, so it becomes "dir.d/w.pdf". "w.HTM" under the PDF filter stays as it is because the check ignores case. "w.txt" under HTML and "w.pdf" under text keep their own extension.

The table test is a plain `TEST`, not a window fixture. For each row it checks the resulting path and also that `SaveFormatOf` of the result matches `SaveFormatOf` of the expected name, which ties the name to the format that is actually written. The title test saves "(x+1)/(x^2!-1)" as a PDF through `SaveWorkedSolution` and reads the metadata with pdfinfo. It expects the line "Worked solution: (x+1)/(x^2-1)" and skips when pdfinfo isn't installed, in the same way the existing PDF test handles a missing pdftotext. The test file needs the document header for these declarations and `<tuple>` for the rows.